The duration finder only catches durations written with digits. Real recipes often spell numbers out: "five minutes", "twenty-five minutes", "zwei Stunden", "vingt-cinq minutes", "treinta y cinco minutos", "ventitré minuti", "vijfentwintig minuten". They also put a word between the number and its unit, as in "2-3 more minutes" or "zwei weitere Minuten". Such steps get no timer today. They should be found, with the right number of seconds. Vague amounts ("a few more minutes", "einige Stunden"), counts of other things ("five eggs") and ordinals ("one second time") must still be left alone.

The existing rows show what the finder handles now: digits, full-width digits, ranges such as "2-3", and a cap, since "48 hours" is found while "72 hours" and "3 days" are not. What it lacks is spelled-out numbers and any tolerance for a word between the number and its unit. So "Stir for five minutes" and "Cook 2-3 more minutes" yield nothing, though a cook plainly means a timed step. That gap is what I want the tests to close.

Each language builds spelled-out numbers its own way, so I want rows for each pattern rather than one example per language. English uses a hyphen ("twenty-five") or a space ("Twenty five"). German and Dutch write one word with the units first ("fünfundzwanzig", "vijfentwintig", "tweeëntwintig", where the diaeresis matters). French uses hyphens, and "et" for the ones, with a feminine "une" before "minutes": "vingt et une minutes" must give 1260. Spanish writes "treinta y cinco" as three words but "veinticinco" as one. Italian drops a vowel ("ventotto") and puts an accent on "ventitré". Capitalised forms like "Dreißig" and "Twenty five" have to work, and the reported span keeps the text as written.

Where the span starts and ends matters, because it is what gets marked. In "Bake about ten minutes" the span is "ten minutes", so a leading hedge word is not part of it. The in-between word is part of it, so "2-3 more minutes" and "zwei weitere Minuten" are whole spans. I am keeping the in-between word to a small set, "more" and "weitere", rather than letting any word through. Letting any word through would open the door to many false matches.

The negative rows matter as much. "a few more minutes", "several more minutes" and "einige Stunden" have no number, so they stay unmatched even with "more" allowed. The article work elsewhere now reads "a pinch" as one pinch, but that must not leak in here: "a second time" and "one second time" use "second" as an ordinal, not a unit, and should stay unmatched. "sixty minutes" gives 3600 but "sixty-one minutes" is left alone. I think the number words probably stop at sixty, and I should check that this fits with the hour cap rather than clash with it.

So the tests should pin the seconds for each spelled-out form, the span boundaries (the hedge word left out, "more" and "weitere" kept), case handling, and every negative above. The finder itself needs number words for each language plus the handful of in-between words. I also need to check that the existing digit, full-width and Chinese rows still pass, and that the Chinese fraction row stays unmatched.